The ECR read and write entry points still carry opaque names built from protocol command numbers and mixed conventions, such as Read923, Read_param, Read922, Read_cashiers, MFR_param and Get928. Call sites never say what is being read or sent. Rename these operations after what they do, in one consistent camelCase style across the project, without changing any behaviour.

In this file, Read923 opens and empties the parameter table and fills it, along with the message flags and parameter fields. Read_param checks the link, pauses supervision, reads the configuration when the firmware is extended, then walks a table of part readers paired with their status texts. None of the names say which part is which except through the PartMessages/PartParams labels beside them. I'm renaming Read923 to readParametersAndTaxes, Read_param to readParameters, and using readMessages, readCashiers, readFactorySettings and the configurator's readConfiguration inside the parts table. The pairing with param_texts stays exactly as it is, so the status messages keep matching their readers. This is a rename only. No signatures, ordering or control flow change.

Because these functions are declared in headers and called elsewhere, every declaration and caller has to move together. That includes the header declarations, readData, writeAll, the write-stage class, and the exchange and identification methods. Any surviving old name probably breaks the build, so the compiler is the main check. Comments that mention the old names, such as those about readAll/readParts and the stages of sendParameters, should be updated too. Existing tests that call the old names need renaming. A test would pin down that readParameters still runs the four parts in order and stops on the first failure.